The TCP transport reports failures inconsistently. Waiting and accepting leave a sticky last-error value that callers must remember to read. Sending returns a bare bool plus an optional "refused" out-parameter. A tickle's failure leaks into whatever the caller checks next. Waiting also relies on a mechanism that cannot handle high descriptor numbers. The port-file path is written into a caller-supplied fixed buffer.

I want each operation to return its own outcome. Send failures should distinguish "the peer is gone" from other errors. Waiting should work for any descriptor. Callers such as okamsg should then handle errors directly and reliably.

Today `TCPTransport` inherits a last-error field. `poll` clears it, then waits with `select` on an `fd_set` built from `listenSocket`. It sets `kErrorSelectFailed` or `kErrorAcceptFailed` and returns null when something goes wrong. A null return can therefore mean "nothing came", "refused by the user check" or "wait failed". The caller only finds out which by reading `lastError`. `ticklePort` is void and writes its own result into the same field. So when `poll` fires the periodic tickle and it fails, the caller sees -1402 as if it were the poll's error. `sendMessage` returns a bool, and a nullable `refused` pointer carries the one distinction okamsg cares about.

My plan is to make the results explicit. `poll` returns a `Result<Message*>`, where the value is the message or null and the status is a wait or accept failure. `sendMessage` and `ticklePort` return a `Status`. I am replacing the `refused` flag with two codes: one for "nothing listens, or the receiver reset the connection" and one for every other send failure. That keeps okamsg's "no Tool Manager" message on a code comparison rather than an out-parameter. The wait-failure code keeps the number -1401 under a name that no longer says select. The periodic tickle in `poll` is explicitly discarded, because it only keeps the Tool Manager aware of us and must not turn a quiet poll into a failure.

I am swapping `select` for `::poll` on a single `pollfd`. `FD_SET` on a descriptor at or above `FD_SETSIZE` is undefined, and a busy process can reach that. The old loop with `highest = -1` just slept out the timeout when there was no listener. `poll` gives the same behaviour for free, because it ignores a negative descriptor, so I can build the `pollfd` from `listenerDescriptor()`. That also makes `hasListener` redundant. I am splitting `poll` into a wait step and an accept-and-read step so each returns its own status, and EINTR keeps retrying as before.

`sendMessage` also splits, into connecting and writing. I need to capture `errno` right after the connect fails, before any logging can disturb it. The old code read `errno` for `refused` before logging, but then logged with it again. The write path already saves `sendError`, and I will build the failure status from it, with ECONNRESET or EPIPE meaning the peer is gone. I will also compute the port label once. Socket creation moves into a shared helper, and `MSG_NOSIGNAL` goes behind a named constant, probably so platforms without that flag have somewhere to adapt. While I am here, `portFilePath` returns a `std::string`, and the preferences-directory call gets the buffer size.

Callers must change with this. okamsg's `exchange` checks the status code and uses `valueOr(nullptr)` on `poll`. Its "no port in %s" message now takes the returned string. `MessageCenter` stops clearing and reading the transport's last error and keeps its own record where it still needs one. Any other user of `hasListener`, `lastError` on the transport, or the old `portFilePath(char*)` still needs a look.

Tests should pin down several things. `poll` with no listener should return an ok null after roughly the timeout. `poll` should deliver a message sent to its port. A send to a port with nothing listening should yield the peer-gone code, not the generic one. A failed tickle inside `poll` must not make `poll` fail. Finally, `portFilePath` should end in "okaport" under the preferences directory.